The collection page is tied directly to the deck detail page. It holds a pointer to it, reads its deck id, and reaches into its collect button and collection tip. Because of this, the collect action can't run or be tested without a detail page wired in. Collecting should take the deck to collect as input and report progress and the outcome back. The detail page's button and tip must behave exactly as before.

Today TCollectionPage::SetDeckDetail stores a QPointer<TDeckDetailPage> and connects collectClicked to CollectClick. CollectClick reads the deck id from FDeckDetail, disables FDeckDetail->CollectButton() while the request runs, and re-enables it when the request finishes. DoCollectRecvData then calls FDeckDetail->ShowCollectionTip with the status text. So the collection page knows the detail page's widgets and needs the uDeckDetail header. That is the wrong direction for a page whose real job is talking to the server about the member's collection.

My plan is to turn CollectClick into CollectDeck(int deckId), keeping the existing guards: FCollecting, the login check, and deckId <= 0. Two signals take the place of the direct widget access: collectingChanged(bool) is emitted when the request starts and again when it is answered, and collectTip(text) carries the status text. The wiring moves to a static TMainPanelPages::ConnectCollecting, which Build calls. It reads detail->DeckId() on click, sets the button enabled to !collecting, and routes the tip to ShowCollectionTip. I'm making it static so the collection test can reuse the same wiring and not copy it. Because each connection has the detail page as its sender or its context object, they go away if the detail page is destroyed, which covers what the QPointer null checks did before.

The tests replace SetDeckDetail with ConnectCollecting and CollectClick with CollectDeck(FDetail->DeckId()). They should still confirm three things: the button is disabled while a collect runs, the tip texts ("卡组收藏成功！", "卡组已收藏过了！") arrive, and an answer without a status leaves the earlier tip in place.